Several source and test files do not match the layout that the project's formatter produces. Calls and expressions are wrapped early even though they would fit on one line, a table of test cases packs two entries per line, and one loop body sits on the same line as its loop header. As a result, running the formatter rewrites these files, which adds unrelated noise to any later change that touches them. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The Hostile tests currently wrap some lines early. Examples are the expected notices vector in EntriesAreLocatedFromTheStartByTheSizesAlone, and the SCOPED_TRACE message, the ListContainer wrong-password expectation and the name-lookup condition in DamageFailsOnlyItsOwnEntry. These break at a narrower width than the project now uses. The formatter probably has a wider column limit, around 100 columns, and these spots were written before it applied or were wrapped by hand. The Case table in DamageFailsOnlyItsOwnEntry puts two initializers on a line while the later entries sit one per line, so the table does not even agree with itself.

This affects more than one file. In the list command, the GetResText call for kUnaccountedBytes has the same early wrap. DecryptContainerJob::Run has a ReportNotice call whose arguments are indented in a way the formatter would lay out differently. The bad-containers test has a for loop whose body sits on the header line and runs past the limit, followed by a stream expression that is split needlessly. I want all of these to come out as the formatter would write them. Otherwise the next person who formats any of these files gets a mix of real edits and layout churn.

I could adjust each spot by hand. It is more reliable to run the formatter over the affected files and accept its output, because hand edits tend to drift from what the tool wants, and the goal is for the tool to report nothing further. For the same reason I leave the formatter's settings alone. Changing the configuration to fit the old wrapping would move the mismatch somewhere else.

The one thing to watch is that nothing beyond whitespace and line breaks changes. The Case table keeps the same six entries in the same order, including the comment before the kWrongPassword case. The SCOPED_TRACE text, the EXPECT_TRUE condition with its streamed first, and the ReportNotice arguments all keep their tokens. In the bad-containers test the loop body moves to its own line but stays the single statement that writes block, so its meaning does not change. In the Hostile tests I also check that no comment ends up on the wrong line once a neighbouring statement gets joined.

No test needs to change its meaning. The existing tests should pass exactly as before, since every expectation compares the same values. What pins the outcome down is the formatter itself: after this work, running it in check mode over these files should report no differences.